Record locks in the SQLite engine only protect against our own cursors. Another program writing to the same database file ignores them, so if it changes or deletes a record while one of our users is editing it, the post either overwrites that change without warning or reports a plain "deleted". A post should store only over the record exactly as the edit found it. Otherwise it should fail with a "record changed" error that also says when the record is gone. Separately, two different records must never end up sharing one lock.

Today the edit path works in three steps. `readCurrent` with `LockMode::WriteLock` takes the lock through `m_lock.lock(keyText(...), recordName(...))`, and `RecordLock` turns the key text into a file offset with a 62-bit FNV-1a hash. The update statement is `UPDATE ... SET ... WHERE (key) = (?...) RETURNING key`. When that statement returns no row, `writeRecord` assumes the record was deleted and fails with `RecordDeleted`. The lock is an fcntl byte lock on a side file, and only our own cursors honour it. Anything else that opens the database can rewrite the row between our read and our post, and the key-only WHERE then overwrites that work without a word.

I don't control the schema, so adding a version column to the table is not an option. Re-reading the row before the update and comparing in C++ would leave a gap between the check and the write. The check has to go into the UPDATE itself. My plan is to keep the key match and add one term per field: `field IS ?n COLLATE BINARY`. `IS` makes a null match a null, which `=` would not. `COLLATE BINARY` stops a NOCASE or custom-collated column from treating "a" and "A" as unchanged. The placeholders run on from the SET list, first the key parts and then the fields in description order, so I build them with one running `n`.

The values I bind have to be what is stored, not what `rowToRecord` made of it. That conversion fits the value to the field's kind and could hide a change in storage class. So I capture them separately, in the same step of the same `m_at` statement, and only when the read succeeds under a write lock. A new `storedValue` helper returns blobs as raw bytes and defers to `keyValue` for everything else. It reads column `i` as field `i`, the same assumption `rowToRecord` probably makes, and I still need to check that. The insert path binds no key and so none of these values. They belong only to the `withKey` branch.

When the update matches nothing, the row has either changed or disappeared. I'll re-run the key lookup on `m_at`. If it finds nothing, I add an "It has been deleted" entry. Either way I return `RecordChanged` with the record name and location entries, so the user learns both that the post was refused and why. The lookup has its own `StatementUse` scope so it doesn't clash with the update's statement.

The lock collision is a separate problem. The server side used a 32-bit hash, and a test comment says keys 116048 and 1308084 once shared a lock there. Hashing bare key text in the file lock also ignores the kind of each value. The key-to-offset mapping is moving into `RecordLock::offsetFor(Bookmark)`. A single non-negative integer key below 2^62 maps directly to its own offset. Every other key is hashed over each value's kind, length and content into the upper half of the offsets, so hashed keys can never land on a direct integer offset. Here I only need to pass that offset into `lock`. The `m_held` comparison still uses the key text.

The tests should cover four things. Two cursors must be able to write-lock 116048 and 1308084 at the same time. A million text keys must give distinct server hashes and distinct file offsets. A row rewritten outside our locks between `readCurrent` and the post must produce `RecordChanged` and leave the outside change in place. A row deleted in that window must produce `RecordChanged` carrying the deleted entry. I'd also add cases for a null field and for a case-only text change on a NOCASE column.